Opening a template with notices always shows both the version warning and the electronic-filing notice. Some callers need the version warning without the filing notice. Existing callers should keep both notices without any change on their side.

Right now FormSession::openTemplate takes a single withNotices flag. When it is set and settings_.generalMode is off, the method calls showFilingNotice after loading the algorithm, and the same flag drives the version warning. Because one switch covers both notices, a caller cannot ask for one without the other. Some paths probably need the version warning while the filing notice would be out of place there.

I'll add a third parameter, filingNotice, defaulting to true in the header, and add it to the showFilingNotice condition. This leaves newForm and every other current call site unchanged. I'm not adding a separate method or splitting withNotices into two required flags, because either would mean touching all callers. The header comment needs to say that withNotices now covers the filing notice only unless filingNotice is false. A test should pin down three cases. With filingNotice false, the version warning still appears and the filing notice does not. With the default, behaviour is unchanged. General mode still suppresses the filing notice either way.